The rule for when a decimal field can be held in the fixed-point money representation instead of a double is buried inside the storage-selection switch. Other code needs to ask the same question. The rule should be available on its own so every caller gets one consistent answer, while storage selection keeps behaving exactly as it does now.

Today DataSet::StorageOf handles FieldKind::kDecimal with an inline condition. A decimal gets Storage::kMoney when its precision is 0, or when its scale is at most 4 and its integer digits (precision minus scale) are at most 14. Otherwise it falls back to Storage::kFloat. Any other place that has to know whether a decimal fits the fixed-point type would have to copy that expression, and the copies could drift apart. I'll pull the condition out into a free helper taking a FieldDef, placed next to the other kind predicates such as IsDateTimeKind, and keep the explanatory comment with it. StorageOf then just picks kMoney or kFloat from the helper's answer. A predicate fits better than asking StorageOf and comparing against kMoney, because callers care about the decimal rule itself and not about the whole storage mapping.

The boundaries must stay exact. Precision 0 means money. Scale 4 with 14 integer digits is still money. Scale 5, or 15 integer digits, goes to float. Tests should pin those cases through both the helper and StorageOf. Any callers that currently duplicate the check probably need a look so they can switch to the helper.